The four-field hex byte entry for TBcfgRec08 decides what a valid byte is with its own private pattern and a roundabout re-parse. I want that rule to come from the shared value-parsing rules instead, so every hex byte field accepts and rejects the same text.

Right now StoreText matches each field against a static QRegularExpression that allows one or two hex digits. On a match, it glues a '$' onto the field and sends the result through ValueRules::ParseInt32. That means two separate notions of hex parsing for one field: the regex decides the shape, and the signed-integer parser decides the value. It also builds a string for every field that matches the pattern. I would rather add a small ValueRules helper that takes bare hex digits, up to a given count, with no sign or prefix. Its length check comes first and is capped at 8 digits, so the value always fits a quint32. It then reuses the existing magnitude reader in base 16. The lambda only has to widen the result to qint64, and the regex include goes away.

Behaviour should match the old pattern exactly. "0", "F", "ff" and "FF" are accepted. "100" is refused on length, and "-1", "+1", "$F" and surrounding spaces are refused because they are not hex digits. I still need to check how readMagnitude handles an empty field, because the regex rejected it. A test should pin all of these cases, including mixed case and the empty field, and should confirm that Take still receives the same four values.